The run window's services currently arrive through an optional struct of nullable pointers, and any null one silently falls back to a program-wide global. Standard actions and run sound each take a different hand-picked subset. Every run piece should instead receive one complete, explicit set of services, so nothing reaches for a hidden global and tests can swap any of them.

Today StandardActions holds only a Desktop reference. RunSound takes a SoundBackend, Desktop and Waiting one by one. TfrmActiveAlarm resolves a RunServices struct of nullable pointers, falling back to Waiter(), ProgramLog(), TheDesktop() and the like. It also keeps an ownActions_ alongside a raw actions_ pointer. That makes the dependencies partial and implicit. Also, ShellOpenFile now needs a dialogs service as well as the desktop, which the desktop-only constructor cannot supply. I am replacing the pointer struct with a single Services value from run/services.h. StandardActions takes const Services& and stores a copy. Holding a reference would risk dangling if the caller's Services were a temporary, whereas the copy is probably a bundle of references and cheap to hold.

The window now always builds its own StandardActions from the services, so the injectable actions pointer disappears. The default argument on OpenRunWindow also goes, and every caller has to pass a Services; I still need to check those callers. The StandardActions method bodies must switch from desktop_ to services_.desktop and pass services_.dialogs where dialogs are now needed. A test should check that a fake desktop and fake dialogs given through Services are the ones Dial and the sound start actually use.